In the string grid, pressing a cell that is already current does nothing. Listeners that react to a cell being selected never hear about it, so re-selecting the same cell, by mouse or through `selectCell`, fails to refresh dependent views. Each such selection should be reported again.

Today `StringGrid` forwards `clicked` as `cellClicked`. `cellSelected` probably comes only from a current-index change elsewhere in the class, which still needs a look. When the user presses the cell that is already current, or code calls `selectCell` on the current cell, `setCurrentIndex` does not change the index. Nothing is emitted, so anyone keyed to selection sees nothing. I could emit unconditionally from `selectCell`, but that would likely fire twice when the current-change path also emits. So I compare `currentIndex()` with the target before moving and emit only when they are equal. For the mouse, I hook `pressed` rather than `clicked`, so selection follows press. I skip fixed cells via `m_model->isFixed`, as those are headers, not selections.

One edge case: pressing a new non-fixed cell may now produce two signals, one from `pressed` and one from the current change. I need to check that listeners tolerate this, or are idempotent. Tests should cover several cases:
- `selectCell` on the current cell emits `cellSelected` exactly once.
- Pressing the current cell emits it.
- Pressing a fixed cell does not.
- An invalid index still returns early.